When a note window first becomes active, it resizes itself back to its remembered geometry. If the user has already resized the window in the meantime, that resize is undone. The window should keep a size the user picked before first activation, while still getting the corrected remembered size otherwise.

Right now applyRememberedGeometry computes a client size from the remembered outer width and height, or falls back to DesignedClientSize, and then calls resize. changeEvent calls it a second time on the first ActivationChange where isActiveWindow() is true. That second pass exists because some window managers report the frame margins only once the window is on screen. The trouble is that the second call is unconditional. Any resize that happens between show and first activation, including one the user makes, gets overwritten.

I'll record size() right after the resize inside applyRememberedGeometry, in a new QSize member. On activation I'll reapply only if the current size still equals that recorded size. Comparing sizes is simpler than tracking resize events, because resizes caused by our own calls would have to be told apart from the user's. One edge case: if the window manager itself adjusts the size before activation, the reapply is probably skipped too. A test should pin down that a resize before activation survives activation, and that an untouched window is still resized.